The 1000×1 MiB download benchmark measures more than the transfer. On this guest, the first time the kernel reads each user page is very slow, about 20 µs per page. That cost currently lands inside the timed download and inflates the results. The buffer the fake director serves from should already be kernel-warm before timing starts, so the benchmark reflects only transfer throughput.

BM_Download1000x1M builds one large stream up front by appending length-prefixed content chunks. It then hands that stream to the fake director through StreamServing and serveStreams. The first send of each page of that buffer pays the kernel's first-touch cost, which is far slower than the copy itself. That cost belongs to the fixture, so it should be paid before timing. Touching the pages from user space, say with memset or reading them, probably wouldn't warm whatever the kernel's first access pays for. So I let the kernel itself read the whole buffer once: write it into one end of an AF_UNIX socketpair while a thread drains the other end with the existing drain helper.

The writer has to loop over partial writes and fail on any result of zero or less. The reader must take exactly the stream's size so that join returns, and then both descriptors are closed. drain is defined later in the file, so it needs a forward declaration above the new helper. The warm-up runs once, after the stream is filled and before serving begins. A check should confirm that per-iteration time drops while the downloaded content stays unchanged.